When a file whose name is not valid UTF-8, such as Latin-1 bytes, is dropped onto the window, the name gets mangled or the file is left out. Dropped files should keep their exact byte names, the same way Add Folder already handles them. That way they can be probed and added instead of being rejected.

Today FileDropTarget::LocalPaths keeps a URL when it is a local file and QUrl::toLocalFile() returns something non-empty. toLocalFile decodes the percent-escapes as UTF-8. A name containing a byte like %FF therefore comes back as replacement characters, not as the original byte. The path that reaches the encoder then names a file that does not exist. The project already maps raw bytes to text and back, through PathToQString and PathBytesFromText. The drop path just does not go through that mapping.

Instead of patching this inside the drop target, I'll use a shared LocalPathFromUrl in nativepath. Command-line "file:" arguments need the same decoding, so keeping it in one place keeps the two paths in agreement. LocalPathFromUrl returns an empty string for anything that is not a local file. That means LocalPaths only has to drop empty results. Remote hosts keep Qt's own "//host/path" form. A test should drop URLs with Latin-1 bytes and check that the files are added under their own byte names.